The command-line export tool (portelo-export) builds the export file, but when an upload is requested it only reports that the file was made but not transferred, because FTP transfer is not yet available there. Nightly unattended exports therefore cannot deliver their files, unlike the desktop program. The tool should upload the made file with the export format's FTP and proxy settings, show progress with speed and remaining time, and let Ctrl+C cancel cleanly. Since no window is available, users also need `--set-ftp-password` and `--set-proxy-password` to enter those passwords without echoing them, stored as the settings expect.

Right now `runCommand` builds the file and, when `command.upload` is set, prints that the file was created but not transferred because FTP is not available in this version of portelo-export, then returns `ExitUploadFailed`. The upload engine, `TftpTransfer`, now exists alongside this file. It reads a format's FTP settings and the proxy settings through `LoadSettings`, uploads on the caller's thread, and reports through callbacks. So the missing part here is wiring that engine in, plus giving command-line users a way to store the scrambled passwords that `LoadSettings` expects to find.

For the upload I want a small `uploadFile` that takes the result file from `run.ResultFile()`, which is the ZIP when the format packs one. `OnStatusText` closes any open progress line before printing, so status lines never land in the middle of the percentage. `OnProgress` turns `bytesSent`/`total` into a percentage and passes along the engine's text, but only when `total > 0`, so it never divides by zero. For cancelling I considered letting SIGINT end the process, but that would leave a half-finished transfer with no message. The engine already has the panel's mechanism: `ProcessEvents` runs while it waits, and `SetStatus(FtpCancelRequested)` stops it. I check `g_interrupted` there, and a status of `FtpCancelRequested` maps to `ExitCancelled`. An exception, or any status other than complete or cancelled, keeps the "created but not transferred" wording and `ExitUploadFailed`. Success prints the `msgTransferComplete` message text with the bare file name.

`ProgressPrinter::show` has to carry the text too. On a terminal it should redraw when the percentage or the text changes, because speed and remaining time change within a percent. A log file stays as it is: only every tenth percent, and no repeats. A shorter line written after a longer one would leave old characters behind, so I remember the previous width and pad with blanks, and reset that width in `endLine`. The log output keeps an unpadded percentage.

Password entry reads one line from standard input. On a terminal, the prompt goes to stderr and echo is turned off with termios. Ctrl+C is the tricky part. The plain `std::signal` handler may restart `read`, which would leave the terminal silent with no way out. So for the duration of the read I install `onInterrupt` with `sigaction` and no `SA_RESTART`, retry on EINTR only while `g_interrupted` is still zero, then restore the previous handler and the saved echo state. Trailing CR and LF are stripped, so input piped from Windows-style files works. For the same reason, `main` now handles the password options before it installs its own SIGINT handler.

`storePassword` rejects an unknown format section with `ExitUsage`, as other commands do. It also rejects an empty password, and any character outside Windows-1252 or below 0x20, because the settings file cannot hold those. Every rejection leaves the stored value untouched. The typed bytes are zero-filled once converted. The value is written through `TIniFile` using `ScramblePassword` and the app's `PasswordKey()`. `--set-proxy-password` writes `ProxyPassword` in `[Settings]`, and `--set-ftp-password` writes `ftpPassword` in the format's section. The option parsing and help text in the command-line code probably still need a look so these flags are accepted.

The tests can now feed stdin to the process. They should pin several things. Piped input must store exactly `ScramblePassword(input, key)` under the right section and key, with a trailing CRLF stripped. Empty input and disallowed characters must give a usage exit and leave the settings unchanged. An unknown section must be rejected. An upload with incomplete or unreachable settings must still leave the file in place and exit with the upload-failed code.